Outside JPEGs such as footage files, camera snapshots and the remote service's banner are decoded on the main thread. A picture with a huge number of scans can stall the interface while it decodes. Such pictures should be refused, and outside pictures should never be decoded on the main thread.

Today this header says the whole unit is for the main thread only. Its only defence against hostile bytes is the header check: a picture is refused when a side exceeds TJPEGImage::SideMax or its pixel count exceeds TJPEGImage::PixelsMax, before decoding. That does not bound the work. A progressive JPEG of modest size can carry an enormous number of scans, and each scan costs a pass. Footage files and the banner come from outside and are decoded on the main thread, so one such file freezes the interface.

I mean to do two things. First, the decoder refuses a picture once it has seen more scans than it accepts. The tests expect "at most 100 are accepted". Second, outside pictures move to a worker (TSV_PictureLoader). The controls' functions stay on the main thread for the program's own pictures, and the decoding functions become callable from any thread. This header's comment has to state that split.

A header-only check cannot see the scan count, so the refusal has to happen during decoding. The worker covers whatever decoding time remains. The footage browser's thumbnails, the snapshot pane and the banner all change to use the loader. Tests should pin down the refusal message for a picture of 1000 scans, and that nothing is kept in the cache afterwards.